In the demo level, when the bell is rung, the tip it earns should float up in gold near the middle of the diner and the score should be credited at once. Today scripts have no way to ask the level for such a score floater, so the tip never appears. Separately, a trophy awarded from a script should show its popup panel at the left edge and keep it visible when the script switches scene, then let it go. Both need an end-to-end check through the real game start, so regressions are caught.

The level scripts describe score floaters as Lua tables, but CorLevel exposes no way for them to turn such a description into something on screen. The demo level's bell therefore gets no floater and no credit. On the engine side I plan to give CorLevel a createScoreFloater that clones the description, or starts from an empty table. If an "id" names a global, its keys are merged in first. The nested "floater" table gets the same treatment, with its "id" looked up as a field of the sequence's description. The result is a FloaterSequence in the fade layer, removed through the level's animation root, with a BonusFloater built from the floater table. The Lua binding returns the sequence's table, or nil when nothing was made, and createScoreFloater also has to handle a missing main Lua state.

The behaviour is spread across script, binding, layers and timing, so the real check belongs in the game-start run tests, not a unit test. I start a fresh player at episode 1, shift 1, and step the task manager in 20 ms slices until the level's Lua table holds a "fired" table with at least two entries. I cap this at 600 steps so a broken script fails with the log instead of hanging. Then I check that the score target is already 1234, because the credit happens when the floater is made, not when it lands. After ten more 20 ms steps, which is past the 120 ms pop-up, the tip's gold (255, 217, 51) should appear somewhere in the box from 440,270 to 590,320. I use showsSomewhere because the floater is animated, so an exact pixel would make the test brittle.

The trophy half matters because a popup attached to the level's scene would vanish the moment the script calls gotoScene. Before the award runs, the panel colour must be absent at 250,30, so a later hit is not a false positive. Then one Lua string awards trophy 1 with the popup flag, creates the calendar scene and switches to it. Through the player manager I confirm the current CorPlayer's trophy manager reports trophy 1 as awarded.

After 44 frames the scene must be "calendar" and the panel still visible. After 60 more frames it must be gone, which pins both that the panel outlives the scene change and that it does not linger. The new includes for the player manager and the trophy manager are needed for that lookup.